Every page of the main window's tab control still gets a scroll area, a layout and a contents widget as soon as the window is built, even though only the current page fills in its widgets. Pages that are off screen should make nothing at all until they are chosen or their turn comes after the first paint, so startup does less work.

Right now BuildPages makes, for every page, a QVBoxLayout, a QScrollArea, the hidden contents widget and the SheetViews for TabSheet8 and TabSheet20 up front. It hands only the filling of contents to DeferredAreas, which is keyed by the scroll area. So the deferral saves the labels and edits but not the containers. I will key DeferredAreas by the tab page itself, the holder. The make callback creates the layout, area, sheet views and contents together and returns the area and contents, and Place then calls setWidget. The area has to be shown explicitly because the holder may already be on screen. Build must look the entry up again after making it, since making may add holders.

In the test, the off-screen pages now have no scroll area at all, so the checks become areaOf(p) == nullptr both before and after the numbers page is built. The DeferredPages helper Built can no longer expect the contents widget to exist.